Filling a temporary result table means posting every row through the cursor one InsertRecord at a time. For large query results this per-row path is costly. Plain temporary tables should accept a batch of prepared rows at once and end up in exactly the state one-by-one inserts would leave.

Today TQVXTemporaryTableData only offers InsertRecord, which goes through InsertCursorRecord for each row from the cursor's buffer. That path keeps index keys and a built filter bitmap in step with each row, and it makes autoinc counters and BLOB entries as the row is posted. A batch can't reproduce any of that without rebuilding it. So I'll add a bulk append that takes record buffers in the cursor's layout. It runs only when the table has no index definitions, the cursor has no built filter, there are no BLOB fields and no autoinc fields. In every other case it returns 0 and the caller falls back to InsertRecord. I prefer this to teaching the per-row path to batch, because the plain result tables that get reused are exactly this kind of table.

Inside the table lock, I reserve room in the record manager up front. Then I insert rows until one is refused and return the count appended, leaving the rest to the caller. If at least one row went in, the cursor's position moves to the last record with BOF and EOF cleared. I commit outside the transaction the same way a single insert does. Tests need a fixture table without the ByReading index and a Fill helper that only builds the buffer. They should pin down that an indexed table gets 0, and that appended rows read back in order with the cursor on the last one.